The main window's printer choice is still empty: it should list the installed printers and select the stored or default one. The test bed should let each test set the installed printers itself, starting with none, while the start-up check still finds the PDF printer.

Today the test bed fills its one fake printer source with "Office Laser" and the PDF printer, makes "Office Laser" the default, and hands that source to the services. The only consumer so far is CheckPdfPrinter. Once FillPrinterList reads names and the default from the same source, every printer-list test would inherit those canned entries. The start-up check would also be tied to whatever a test puts there. A test that wants an empty list, or a failing default, would then probably trigger the missing-PDF-printer message box during start-up.

I keep the main printers source empty by default and wire it into the services early. I give the start-up check its own source, which already lists only the PDF printer. CheckPdfPrinter uses that source when it is set and falls back to the main printers otherwise, so production needs no second source. Since PdfPrinterName now lives with PrinterSource, the test bed header no longer needs its separate include. Tests should pin down three things: the printer combo is filled from the printers the test sets, a failing default only matters when that default is the one to select, and start-up shows no message when the PDF printer is present.